The hours-approval screen decides for itself which of the operator's roles enable its commands, and which action name it sends when a CHT is approved, reopened, invoiced or has its invoicing undone. Those names and roles are written out by hand here and separately on the server, so they can drift apart. When they do, a menu entry is offered and then refused, or withheld from someone the server would allow. The screen should enable each command, and name each CHT step, exactly as the server's own policy does, so the two cannot disagree.

Today each entry in kPassos carries two strings besides its captions: the action name the server expects, such as "aprovar" or "desfazer", and the role it needs, such as "supervisionar" or "faturar". HabilitaPapeis enables the step menus with netAprovCsa.HasRole(Texto(kPassos[i].Papel)), and PassoCHT sends Texto(passo->Acao) as SetStatusCHT's second argument. Texto takes a key, so it probably looks the string up as a message rather than passing it through. If so, both the role check and the action word depend on a translation table, which is fragile. The day-approval and generation rights are also hard-coded as HasRole(u"aprovar"_s) and HasRole(u"gerar"_s), in HabilitaPapeis and in PodeEditarDias.

The underlying problem is that the same facts live in two places. The server is moving its per-method roles out of the dispatcher's kMethods table into a shared policy, kMethodPolicies. Its CHT steps now read their starting and ending situations from ChtStepPolicy as well. The client should read the same source, so that a role moved on the server moves here too.

I could keep the strings and just drop the Texto wrapping, but that still duplicates the server's table. Instead I replace each step's Acao and Papel with a single TChtAction. The role then comes from ChtStepPolicy(acao).Role, turned into a mask with RoleBit and tested with netAprovCsa.HoldsAny. The wire name comes from ChtStepPolicy(acao).Name. Name has a data() and a size(), so it may not be null-terminated; I build the QString with QString::fromLatin1 and the explicit length. For the two other rights I do not invent role names. Editing days means the ability to call SetCSA, and generating means SetCHT, so I take MethodRoles("SetCSA") and MethodRoles("SetCHT") as constexpr TRoles. The screen then asks "may this operator make this call", which is what the server enforces. HoldsAny takes a mask, so if a policy ever lists several roles for a call, holding any one of them is enough. I still need to confirm that this matches how the server's check treats a multi-role mask.

PassoCHT's signature changes from const char* to TChtAction. The lookup becomes a plain enum comparison instead of qstrcmp. The declaration in the header and every caller, probably the menu handlers built in CreateChtMenu, have to change with it. The early return when no step matches stays as it is. The rule that a step is enabled only while cdsAuxCSA is not in dsEdit also stays untouched. MethodRoles is evaluated at compile time on a string. I should check how it behaves on a name that is not in the policy: a silent empty mask would disable a menu without any warning.

The client now includes service/policy.h. That header has to be usable outside the server, with TRoles, RoleBit, MethodRoles, ChtStepPolicy and TChtAction all reachable from it. That probably needs a look at the header and at the client's build, so it links whatever the policy depends on.

A test should pin down three things. For every step, the menu entry is enabled exactly when the operator holds the role its policy names. The action word sent to SetStatusCHT is the one the server accepts for that step. The editing and generation rights follow SetCSA's and SetCHT's roles. The server-side test that grants one role at a time and expects refusals to name the policy's roles covers the other half. Together they keep the screen from offering something the server would turn away.